The delay-analysis tests and the delay-charts tests each carry their own identical helper that builds a game-history text from a list of draws. Two copies can drift apart. There should be one shared definition that both test files, and any future core tests, can use.

Today the TDelayAnalysis tests define History in an anonymous namespace. It writes a "Concurso" header with ";Bola1", ";Bola2" and so on, sized by the first draw. It then writes one line per draw, numbered from 1, with the balls separated by semicolons and each line ended by CR LF. The TDelayCharts tests hold the same function, character for character. The shared test-support header already provides ReadFile and FirstDraws for core tests, so a history builder belongs there. I will make it an inline function so that including the header from several test translation units does not break the one-definition rule. This is better than keeping the two copies, or than having one test file depend on the other.

Both test files must include the support header and drop their local copies. The header comment should mention the new helper. The output has to stay byte-identical, including the CR LF line ends and the header widths, so that the existing expectations in both suites still pass without edits. A separate test is probably unnecessary. The current fixtures already exercise the helper, and any drift would show up as failures.